Host code that seals and opens composite manifests still reaches into the component's private foundation layer, through its cipher header and the obx namespace, to get at the sealing routines. Sealing and opening belong to the shared orsa interface. The host, server, tools and tests should use that public surface, so that they stop depending on component internals.

WriteComposite and ReadComposite currently include "foundation/Cipher.h" and call obx::SealWith and obx::OpenWith with the host's SecurityHelper and ZipHelper. That ties the host to a header that belongs inside the component. The sealing functions now live in orsa/Seal.h under the orsa namespace. So I swap the include and the two call sites. I don't wrap or forward the old names, because every caller is moving at once: the seal tool, the SOAP handler, the policy store, the host main and the tests. Each switches from obx::kPassphrase to orsa::kPassphrase as well.

Dropping Cipher.h probably also drops something that was pulling in the platform file helpers transitively. This file calls platform::NativePath and platform::CreateDirectories, so I include "platform/File.h" explicitly. The catch block in ReadComposite stays as it is: any exception from opening still means the file is not trusted. A round-trip test should check that a written composite reads back identically and that a wrong passphrase is refused.